Cutting an object out of a colour image with a mask is slow on large images, because every background pixel is cleared through a per-pixel accessor. It should run much faster and give exactly the same result: background transparent, masked object kept.

Right now cutOut converts the colour image to ARGB32 with convertedHere, then loops over every pixel. For each one outside the mask, where a pixel only counts as object if it is inside the mask bounds and mask(x, y) equals 1.0f, it calls out.setPixel with a fully transparent qRgba. setPixel checks bounds and format on every call, and on a shared image it can also detach, so the per-pixel overhead dominates. I'll take out.bits() once, which detaches the image once up front, keep bytesPerLine as the stride, and write QRgb values straight into each scanline. For ARGB32 that is the same value setPixel would store.

There is one edge case to cover. If the conversion yields a null image, bits() returns null, so I return early. The row pointer has to use the stride, not the width times four, because of padding. A test should check that pixels outside the mask, including where the mask is smaller than the image, come out as transparent black. It should also check that object pixels keep their colour and that the source image stays untouched.